The script runner has no way to imitate another program keeping measure.ini open. Because of that, scripts cannot check how the plug-in and host behave when the settings file is locked or shared in limited ways, for example while a window is created or a session ends. Scripts need to open the file with a chosen access and sharing mode, keep it open, and later let it go.

Today the Runner's command dispatch handles scene commands such as "deliver-all", "destroy-main-window" and "end-session". Nothing in it touches measure.ini from outside the session. The harness in the other file now tracks a load while another process held the file exclusively, plus the file's contents at session end, so scripts need a matching way to produce that situation. I am adding a "hold-settings" command with two words: the access, built from the letters r and w, and the sharing, built from r, w and d, or any other word such as "none". These map onto GENERIC_READ and GENERIC_WRITE and onto FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. A plain CreateFileA call on Session::SettingsPath() with OPEN_EXISTING does the job and does not create a file that is not there. The Runner keeps the handle in a member, held_, so the hold lasts across later commands. The paired "release-settings" command closes it.

A few edge cases matter. Issuing a second hold closes the first handle before opening the new one, so handles do not pile up. Release is harmless when nothing is held. A failed open fails the script with a message instead of going on silently. A wrong number of words fails too, because the size must be exactly three. Nothing shown closes held_ when the Runner is destroyed, so I need to check whether a held handle outlasts the run and should be closed on teardown. Tests should cover an exclusive rw hold with no sharing while the window loads, a read-sharing hold, and re-holding and releasing more than once.